The find-in-files runner takes a reference to the shared search options and writes each finished search's hit and file counts into them. The runner is therefore tied to the whole settings struct just to report two numbers, and tests have to build settings to read the counts. The runner should stand alone and hold the counts of the last search that ran to its end itself.

Right now CFindInFilesRunner is constructed with a SearchOptions& and keeps it as m_counts. In Reap, after joining the worker, it copies job->counts.hits into matchCount and job->counts.files into fileCount, but only when the job was not stopped. That is the runner's only reason to know about SearchOptions and AppSettings. Elsewhere the search settings are becoming SearchPreferences, which probably no longer carries matchCount and fileCount. So I'll hold a FindInFilesCounts member on the runner, assign it whole in Reap under the same !job->stop condition, and expose it through a LastCounts() accessor. The constructor then takes nothing and can be defaulted.

Keeping the counts as a plain value is easier than adding a callback. Reap already runs on the user-interface thread, so no locking is needed. A stopped or replaced search must leave the earlier counts as they were, and that behaviour stays. The header comment, the forward declaration and the AppSettings include all go. Anything that read matchCount or fileCount afterwards still needs a look. The dialog tests should build the runner with no arguments and check LastCounts().hits and files after a finished search. They should also check that when a new search replaces a running one, the counts are those of the second search.